When a stream can't be decoded, the GStreamer player's playbin sometimes runs it straight to its end without ever showing a frame. The controller then treats this as a normal end of playback, and the user never learns the movie failed. Also, when a new movie loads, the previous movie's last picture stays on screen until new frames arrive. We want such a load to be reported as a playback failure, except for movies known to be sound-only. Each new load should start black. Callers should also be able to tell whether a real position has been read for the current load.

Today GstEngine pushes each decoded sample from onNewSample into the picture widget through a guarded Outlet wrapping a Target that holds only the widget pointer. Nothing records whether a frame ever arrived. So when playbin hits the end of a stream it could show nothing of, the controller's Ended branch just calls playbackEnded. The widget is never cleared on setUrl either, so the last movie's frame lingers until the new one paints. currentPlaybackTime falls back to lastPosition_, which setUrl seeds from the start seek. A caller can't tell that seeded value from a position playbin actually reported.

I'll add a pictureShown flag to Target. onNewSample sets it inside the guarded access, right where it already has the widget, so the streaming-thread write stays under the same guard. Because setUrl builds a fresh Outlet through makePipeline, the flag resets naturally for each load. I prefer this to tracking it on the engine object, which would need its own synchronisation. Then pictureShown() reads it through the outlet. The flag is set only when the widget is non-null, which matches "a picture reached the view".

"No picture" alone isn't failure, because an audio-only file legitimately never paints. So soundOnly() asks playbin for n-video and n-audio, and it's true only with zero video streams and at least one audio stream. Without a playbin it returns false. That means a stream with neither kind counts as failed, which is what we want for unreadable input. The controller fails at Ended only when no picture has been shown and the movie isn't sound-only. The VLC engine gets the same pair so its controller can share the showPlaybackFailed path. I'll also add a positionKnown_ flag, reset in setUrl and set whenever a position is actually read, to back playbackTimeKnown on the manager. It's mutable like lastPosition_, since it's written from a const method.

setUrl clears the picture right after retiring the old pipeline, so the screen goes black before the new load starts. Tests should pin down several cases. A video that ends with no frame fails once, with the error logged. An audio-only file still ends normally. A normal video ends normally. The start position reads as not known until playbin answers.